The failure messages that CertificateStore returns are fixed English text. Examples are "the certificate was changed elsewhere since it was shown" and "no certificate to delete". Translators cannot reach them, so a localized build still shows these errors in English. They should go through Qt's translation system under a CertificateStore context, the same way the messages in the neighbouring database classes are being handled.

Right now checkUnchanged and removeCertificate build their DbStatus::failure messages with QStringLiteral. lupdate never extracts these, and tr() never sees them at runtime. CertificateStore is probably not a QObject, so it has no tr() of its own. I do not want to make it a QObject or add Q_OBJECT just for translation. DataView, Correction, Database and SignatoryPasswords all use the same pattern: a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the class or namespace name as context. I am following that pattern so every store class looks alike and the translation files group the strings by class. The macro needs QCoreApplication, so I will include it. The anonymous namespace already exists at the top of the file, so the struct can go there.

Only the message text changes. The DbCondition values, ChangedElsewhere and Other, stay exactly as they are, so callers that branch on the condition are not affected. Neither string has placeholders, so I do not need to watch the order of arg() calls. A test should check that without a translator installed both messages come back unchanged, in English, with the same conditions. The translation sources probably need regenerating afterwards so the new CertificateStore context appears in them.